Saving a measurement into a graph file writes the file differently from saving a document normally. It has its own replace-when-complete logic and its own copies of the error messages. Measurement saves should use the same atomic file-writing behaviour and the same "cannot create/write file" errors as ordinary document saves. Progress reporting during the write must keep working, and the temporary records must still be removed if the save fails.

Today `SaveMeasurement` wraps a `QSaveFile` in `TProgressDevice`, opens it, streams the graph and commits it. It throws `EGraphStreamError` with its own "Cannot create file" and "Cannot write file" texts. `TGraphDocument::SaveToFile` instead goes through `WriteFileAtomically` from the platform layer, with an inline lambda that builds the same two messages. So there are two atomic-save mechanisms that could drift apart in behaviour and wording. I want one helper beside `FindStreamProp` in the stream-format code that calls `WriteFileAtomically` and maps the create or write step to the matching `EGraphStreamError`. Both callers then use it, and the stream-format header pulls in `AtomicFile.h` in place of the document source.

Because the helper supplies a `QIODevice` rather than owning a file, I can't put `TProgressDevice` around `QSaveFile` any more. I wrap the supplied device in `TProgressDevice<TWriteThrough>` instead, which probably forwards writes straight to it. I should check that opening it in write-only mode doesn't reset the underlying device. Errors still surface as exceptions, so the existing catch still calls `removeRecords` and rethrows.

A test should pin down four things. An unwritable path gives the create error naming the file. A failed write leaves any existing file untouched. Records are removed on failure. Progress still advances as the stream is written.